Opening a model only works for STL files. Picking an OBJ, 3MF or PLY file is refused, and nothing on screen says why. The app should load those formats as well. When a file of an unsupported type is picked, the user should see a message naming the formats that do load.

Right now KaloModel::loadModel checks that the file name ends in ".stl" after lowercasing it. If not, it writes a debug line and fills in problem with a fixed STL-only sentence. It emits nothing, so a user who picked a file in the dialog gets no message at all. The importer now accepts OBJ, 3MF and PLY too. If this check kept its own suffix test, it would drift from the importer's list. So I'll ask MeshImport::isModelFile and build the text from MeshImport::formatNames, keeping one list of types.

I'll emit criticalMessage with the file name and the reason, and pass the same reason back through problem. Callers that read problem then get the same reason the user sees. The "load modal failed!" prefix probably matches other failure messages in this class, but I'll check that. Letter case should not matter, since isModelFile lowercases the suffix, so "M.STL" passes. A name like "t.stl.bak" or one with no dot must be rejected. A test should pin down that such a file is refused and that a message box appears.